When the window that opened the help is drawn larger or smaller, the help page grows and shrinks with it, but the menu bar above the page ("Help Topics" and the rest) keeps the system font's size. The menu bar's letters should follow the same factor as the page, so the help reads as one piece at every size.

Today Help builds its QMenuBar with setNativeMenuBar(false) and adds the "Help Topics" menu. The code comment says the menu bar keeps its height. The whenScaled callback resizes the page area with ui::twips. The menu bar's text does not follow. Probably the scaling machinery sets a scaled font on the window, and the menu bar ignores it because a QMenuBar by default takes the application's per-class font rather than inheriting its parent's. The message boxes have the same problem, and the fix there is to call setFont(QApplication::font(box)). I'll do the same for the menu bar: give it QApplication::font(MenuBar) as its own font, so the scaler treats it like any other widget with its own font.

The initial sizing uses MenuBar->sizeHint().height(), so the font must be set before that. Setting it right after the bar is created covers this. I also need to update the comments. The scale test's "Help" row should no longer describe the menu bar as keeping its height. That test should check that the menu bar's font grows with the factor and stays readable at the smallest scale.